The GUI test harness can only boot the shell against the small test page, so nothing exercises the real application startup path end to end. I want tests that launch the actual app page the way the program does, with the real library configuration and setup, and then drive it like a user: wait for the start screen to list its targets, pick a folder, press start, and wait until the scan of that folder has finished. Without this, regressions in startup wiring or in the scan flow slip past the GUI tests unnoticed.

Right now the helper file builds a shell::Context from gui_test_page::entries(), clears its windows, and hands it to ShellTest, which can open a labelled window and wait for it to load. That is fine for isolated widget checks, but it never loads the real app page and never goes through lib::configure or lib::setup. So the startup sequence the program actually uses is untested from the GUI side.

I'll add a second context builder that does the same thing as test_context but pulls its assets from gui_app_page::entries(). I'll declare that accessor locally in its own namespace rather than pull in another header, mirroring how the test page assets are probably supplied. On top of that, a ProgramTest fixture gets a run_main that mimics main: it creates an api::Api, constructs shell::App with the app page context, fills lib::Options with analytics routed to the test provider and the crash hook switched off, so a test process doesn't install a global handler, and calls lib::configure. An optional before_run callback lets a test tweak the app before run. Inside on_ready I open the "main" window, call lib::setup, run the test body, and request exit with 1 if the gtest run has failed so far, otherwise 0. After run returns I call lib::detach_listeners so nothing from this app outlives the test. I'm choosing to reuse the real configure and setup calls instead of reimplementing them in the fixture, because the point is to catch wiring regressions.

The user flow needs its own helpers. wait_for_targets spins until at least one .target-option exists, allowing 30 seconds since the first render goes through full startup. start_scan then installs the __QUILLMERE_E2E_PICK_FOLDER__ hook returning the root, so the native folder picker is never shown, and clicks the last target option, which I'm assuming is the "pick folder" entry; that assumption still needs a check against the page. It waits up to 10 seconds for the selected option's text to include the root and then clicks the primary button. I JSON-encode the root with shell::Json so that paths with quotes or backslashes don't break the injected script. Each step returns an AssertionResult carrying a specific message, so a failure says which stage stalled instead of just timing out.

wait_scanned polls window.__QUILLMERE_PAGE_STATE__ for up to 60 seconds until it is an object with configuring and computing both false and rootName equal to the root. The state may be null before the page publishes it, so the is_object check has to come first. I keep the last seen state and write it to the optional out pointer even when the wait fails, and I dump it in the failure message, which makes a stuck scan diagnosable. Whether the page actually exposes that global and the E2E pick hook still needs a look on the page side.

A test built on this should run run_main, call start_scan on a temporary directory, assert wait_scanned succeeds, and check that run_main returns 0. A negative case worth pinning down is that a failing body makes run_main return 1.